When a CA in a signer's chain was revoked after the signing time, its own CRLs are still trusted when judging the certificates below it, even CRLs it issued after its revocation. Also, a cached CRL that is stale but issued after the timestamp is used without first trying for a newer one. CRLs from a revoked issuer should count only if made before its revocation, and the newest available CRL should decide.

Today issuerCrlFor walks the distribution points in order. For each one it takes a cached CRL that tells as it is, otherwise fetches and caches it, and stops at the first CRL that tells. "Tells" means scopeFault and timeFault both pass. timeFault accepts a stale CRL whose this update is at or after atTime, so a cached CRL like that wins even when a current one could be downloaded. Nothing considers the issuer's own status. The chain walk in authenticateSignerCertificate goes from the root down. When judgeRevocation finds a CA revoked after the signing time, it logs that and returns 0, but it does not tell the next step that this CA's later CRLs should not be trusted. I plan to have judgeRevocation report the entry's effective time through a revokedSince parameter. The walk will pass it down as issuerRevokedSince, resetting it to 0 when a link cannot be judged.

In issuerCrlFor I will reject a CRL whose this update is at or after issuerRevokedSince, and add that to the scope and time faults. A cached CRL can skip the download only when it is current now. Otherwise every point is asked until one gives a current CRL that tells, and the newest CRL that tells, cached or fetched, wins. A fetched CRL is not cached if the cached one is newer or is the only one that tells. Splitting the currency check out of timeFault keeps that test in one place. Tests should cover a CRL dated before and after the issuer's revocation, with the cut-off being at or after. They should also check that a stale cached CRL issued after the timestamp loses to a newer download, and that the default 0 leaves the other paths as they are.